The source editor widget still owns the page text itself. Loading text, reading it back, its length and the background-loading state are all asked of the editor view, so the text cannot outlive the view or be shared with anything else that shows or changes the page. The text and its loading state should belong to a document object that the editor only displays. Callers, the tests included, should reach text, length and loading through that document. The editor keeps only view matters: selection, caret row and column, wrapping, scrolling and key handling. Editing behaviour and undo must not change.

Today SourceEditor does two jobs. Its setDocumentText, text and textLength members stand for the page's contents. Its setBackgroundLoading and isLoading members stand for how that contents arrives. Next to these it has the view side: setSelection, setRow, setCol, setWordWrap, ensureCursorVisible and its scroll bars. The tests for tool commands, dialog keyboard handling, layout and tag dialog wiring all load and read text through the widget. So the tests tie the meaning of "the page" to one widget instance.

I want the contents to live in a document that the editor shows, with the editor reaching it through a sourceDocument() accessor. The document gets setText, text, textLength, setBackgroundLoading and isLoading. The reason is ownership. The window already keeps a list of documents, which h.docs().current() reaches. A page whose text sits inside a view cannot be switched out, kept while hidden, or changed by code that has no widget. The editor keeps selection, caret and layout, because those depend on one view's width and focus.

I weighed leaving thin forwarding members on SourceEditor that call into the document. That would keep these test files as they are. But it keeps two ways to say the same thing, and future code would go on treating the widget as the owner. I would rather every caller name the document. In the test for this file that means the user buttons case, the spelling check, the add-to-dictionary case and the wrapped-line spelling case. Each now writes through sourceDocument().setText, and all but the wrapped-line case compare sourceDocument().text(). Calls such as setSelection(4, 3), setWordWrap(true) and the Ctrl+Z key click stay on the editor, since they are view and input matters.

Edge cases. Undo must still work when the key goes to the editor while the text sits in the document. The spelling test shows this: Ctrl+Z on the editor has to roll the whole Replace All back as one step and leave no other step behind. The dialog keyboard test checks the same for what a dialog inserts. Background loading has to keep reporting through the document. The layout test requires isLoading to be true right after setText when background loading was asked for, and to become false later. The horizontal scroll range must still be settled with the first screen. The 20,000-line layout test must still stay under its allocation bound, so that reading text through the document does not cause layouts to be built. Selections given as offsets, for example setSelection(0, textLength()), now take their length from the document. The two objects must agree on the text at all times.

Other files change in the same way: the table dialog test, the dialog keyboard test, the source layout test and the tag dialog wiring test. One dialog test sets text through h.docs().current() without going through the editor at all. That only holds if the editor shows the window's current document, which is worth a check when I make the change. Production callers of the old members, such as the spelling tools, the dialogs that insert blocks and the file loading code, probably need the same move. I still need to look at where they call them.

The tests should pin down the things that must hold across the move. Text set on the document appears in the editor. Typing and tool commands change the document's text. Ctrl+Z on the editor undoes one dialog or tool action as a whole. The loading state is reported by the document. The expected strings themselves stay as they are: only the route to the text moves, not what the text should be.